Creating a new group or account currently checks the proposed name against the server settings alone. A name already taken by an existing account can get through. The check should also compare against the current account list, so a new group or account cannot reuse a name that is already in use.

Today SaveGroup takes only the fields, the is_new flag, the members and a CServerSettings, and its comment says the name is checked under `settings`. SaveBasicInfo works the same way: it calls CheckNewAccountName with only the name and the settings. That means the only thing in the name check that can refuse a new name is the settings. The existing account names never reach the check, so a duplicate is not caught by the name check when the sheet is saved. I think the fix is to pass a const AccountList reference down to where the name is checked, rather than having the check look the list up from some global. Passing it explicitly keeps the save functions testable and makes the dependency visible.

In this header a forward declaration of quorvex::AccountList is enough, and the doc comment should mention `accounts`. The group dialog, AccountSheet and AccBaseInfoDlg then need to hold and forward an accounts_ reference. CheckNewAccountName itself probably gains the parameter as well, and every caller needs a look. Tests should check that saving a new group whose name matches an existing account writes nothing and returns a refusal. They should also check that updating an existing group is unaffected, since the check runs only for new entries.